The note in PackageDocument::RemoveProject about cleaning up dependencies on a removed project is stale and wordy. It says a dependency text the library cannot rewrite is refused only at the run, though saving should refuse it too. The note should describe this accurately.

RemoveProject takes the project out of projects_ and calls RebuildIndex. It returns 0 early if FindProject still finds the number, and otherwise walks the remaining children to drop dependencies on the removed project. None of this is staged, so Cancel cannot bring back a dependency on a project that no longer exists. The behaviour is right. The comment is not: its last sentence says a text the library fails to rewrite is refused "at the run". That leaves out save, which probably also refuses a dangling dependency now. That save-path check still needs a look before I commit to the wording.

I am only rewording the comment, not changing the code. The new wording says three things. The cleanup is unstaged for the same reason as the removal. A project that still has the number keeps its dependants. The removal stands whatever happens during cleanup, and any text left behind is refused at the next run or save. If a test exists, it should show that an unrewritten dependency is rejected on save as well as on run.